Package code does not recognise a version 3.0 package by its head. It does not agree on how a deleted block is marked, and it does not agree on how far one block reaches in the file. Each caller works these out for itself. This matters most for compaction, which has to tell a sound version 4 package from a foreign or older one, drop deleted blocks, and copy each kept block with its padding. I want one shared answer to each of these questions, so that opening, deleting and compacting all read a package the same way.

The shared header gives the head's full eight bytes, the block overhead and a `PaddedSize` helper that rounds a stored size up to 8. It gives no way to say what a head is beyond a whole match against `kHeadV4`, and nothing about deleted blocks. Compaction now needs three answers: whether the file is a package at all, whether it is version 3, 4 or some other version, and whether each block is live. Leaving each caller to answer these with its own comparisons and offsets is how the walk and the rewrite would drift apart.

For the head, I split the magic from the version. The first `kHeadMagicSize` bytes must match "DPFv". The byte at offset `kHeadVersion` then picks version 3, version 4 or unsupported. Any read shorter than `kHeadSize` counts as no package. The caller passes how many bytes it actually got, and a failed read counts as zero, so a truncated file never gets as far as the version byte. Returning a kind, rather than a yes or no, lets the open path convert version 3 files and lets compaction refuse everything that is not version 4.

For deleted blocks, I keep one definition: the type field holds "DELETED" with the rest of the field NUL-filled, and the name's first byte becomes '?'. The place and payload stay as they are. `IsDeletedType` compares the whole type field, so a live type that only begins with those letters does not match.

For sizes, I move `PaddedSize` up so that `BlockFileSize` can build on it. That is the overhead plus the padded payload, which is the span compaction copies. The place where the scan resumes is deliberately different: it is the marker plus the overhead plus the unrounded stored size. The scan steps over the padding itself and never looks inside a payload. Rounding there as well would be harmless but would blur which of the two values the walk depends on.

Tests should cover:
- heads that are short, have the wrong magic, or carry version 3, version 4 or another version byte;
- marking a header deleted and then checking that its type is recognised and its name starts with '?';
- padded sizes at 0, 1, 7 and 8;
- the resume point staying unrounded.